Installing a new version of a mod that is already in the pack or the global mods gives me a second copy beside the old one. The only other choice is "Replace a mod of the same name", and that works only when the names match exactly, which is rarely true across versions. The install window should notice when an archive or folder is another version of a mod already installed in the target set. It should offer to update that mod, with the offer chosen by default and easy to decline. The new version should then take the old one's place, state and choices, and the old one should go to the trash.

Today InstallWindow holds the path, the archives picked by Browse, the scope and the replace flag. start_install_of installs each source as a new mod unless `replace` trashes one of the same name. A versioned archive gets a different name, so nothing links it to the mod it supersedes. mod_updated_by in modset/mod_version.h already answers which installed mod a given name would update, so the window only needs to ask it for each source and show the answer.

I want a list of offers per source, each with the old name, the new name and a `chosen` flag that defaults to true. Reading the set's folder every frame would be wasteful, and rebuilding every frame would wipe the user's unticks. So the list is rebuilt only when a key changes: game, pack, scope, the chosen_sets generation, the typed path and the picked archives. I also record which scope the offers were found for, so that start_install_of treats an offer as declined only for that same source and set. The default for any source without a declined offer is to update. The planned name has to match what stage_mod will give the mod, whether the source is a folder or an archive. A path the filesystem code rejects should produce no offers rather than an error; Install will report the problem itself.

An interrupted update also has to be recoverable. I think a marker holding the old and new names is the way, but the recovery code still needs checking. Tests should show that offers survive unrelated frames, reset when the scope or path changes, and that a declined offer installs the mod beside the old one.